Several screen features' `add` functions take parameters they never use. Focus, pairing, account and model-service screens take the conversation's sheets and mark them `Q_UNUSED`, and the preview screens take the window screens and ignore them. Each signature should list only what the feature actually uses, so the desktop setup reads truthfully.

Today `desktopScreens` passes `conversationSheets` to `focusscreens::add`, `pairingscreens::add`, `accountscreens::add` and `modelservicescreens::add`. All four silence it with `Q_UNUSED` and only insert into `screens.sheets`. `previewscreens::add` is the reverse case: it takes `screens` and ignores it, because it only wires the conversation sheets. These unused parameters suggest dependencies that do not exist. The comment about each feature adding to both the window and the conversation screen overstates what most of them do. The headers also pull in `conversation/ConversationView.h` just for that one type.

I will drop the unused parameter from each signature, in both the header and the source, together with the `Q_UNUSED` lines and the now-needless includes. I will not keep the parameters for a uniform interface; that uniformity is exactly what hides the real wiring. Each source file still needs a check that it does not depend on the removed include indirectly. The preview header keeps its include because it still uses `ConversationView::Sheets`. The call order stays the same, with `githubscreens::add` last. A build plus the existing sheet-opening tests is enough to confirm that nothing changes in behaviour.